When the link to the ECU drops, the rider has to notice it and start a new initialisation by hand. Riders want an option in the Options dialog to have the program re-initialise on its own after the link is lost. The option should be off by default, be saved with the other settings, and be offered next to the existing auto-start choice.

The Options dialog's "Divers" frame currently holds chAuto_, the language combo and the test-mode box. collect() copies those widgets back into the settings, for example `Auto = chAuto_->isChecked() ? 1 : 0`. Elsewhere, Settings gains a ReInitAuto bool that defaults to false. It is read from [Menu] and written only when it is on or already present in the file, and Application forwards it to the session as autoReinit. The dialog is the missing piece: without it the rider has no way to change the setting.

I add a QCheckBox chReInitAuto_ built through setCaptionId with caption id 2232 and a French fallback text. I place it right after chAuto_ in diversLayout, because both are about what happens after initialisation. It is seeded from settings.ReInitAuto and copied back in collect(). Since the field is a bool, no int conversion is needed, unlike Auto. The translation tables probably need an entry for 2232, and that still needs a check. A test should open the dialog with ReInitAuto set both true and false, toggle the box, and confirm that collect() reflects the new state. It should also confirm that an untouched, unticked box leaves no ReInitAuto key written to the ini.